Several modules each keep their own copy of the same small ASCII text helpers: lowercase hex encoding, hex digit parsing, blank trimming, case-insensitive comparison and digit tests. The record JSON converter has its own `ToHex` and `HexValue` copies. These copies already differ slightly and can drift further apart. The converter should use the shared text rules so that hex encoding and decoding behave the same everywhere. Its output and error messages must not change.

Today this converter has a local `kHexDigits` table, a `ToHex` that emits two lowercase digits per byte, and a `HexValue` that accepts 0-9, a-f and A-F and returns -1 for anything else. `FromHex` uses `HexValue`. It throws "needs N hex digits" when the length is not 2·n and "has a bad hex digit" on a negative nibble. The same helpers show up almost verbatim in the phonebook and SMS data formats, the SMS codec and the modem-sim escape parser. So I'm moving all of them onto the shared header core/text/TextRules.h, which provides `LowerHex` and `HexDigitValue`.

In this file I keep `ToHex` as a thin one-line forwarder to `LowerHex`, so its callers stay untouched. I swap `HexValue` for `HexDigitValue` inside `FromHex` and drop the local table. I could have deleted `ToHex` and edited every caller, but the forwarder keeps the change small and mirrors the other data-format files. Behaviour should be identical as long as `HexDigitValue` returns -1 for non-hex characters and accepts both cases, and `LowerHex` emits lowercase. I still need to confirm both in the shared header. A test should round-trip a byte field through JSON. It should check that lowercase output is written and that uppercase input is accepted. It should also check that a stray character such as 'g' still raises the "bad hex digit" message, and that a wrong length still reports the expected digit count.